The run status codes that the status strip displays (STOP, RUN, Trig'D, AUTO, WAIT, PLAY) are bare numbers. Each dialog and the acquisition code keep their own private copies of these numbers and write m_nRunStatus directly. The record dialog, the pass/fail dialog and the document's polling code each define their own. The copies could drift apart from what the strip draws, and the run flag and run status are set separately. Callers could update one and forget the other. Please give the document one shared set of names and one way to change the run state. Every caller, the record dialog included, should go through it.

The record dialog defines its own kRunAuto = 3, kRunStop = 0 and kRunPlay = 5 and assigns doc.m_nRunStatus directly. It does this when recording starts, when playback starts or stops, when PlayFrame runs out of frames, and in OnCancel. The pass/fail dialog and the polling code carry their own differently named copies. CStatusStrip switches on the literals 0, 1, 2, 4 and 5, and both it and AdvanceStatusTick compare against 3 and 4. Nothing ties these values together, so one file renumbering or mistyping a code would silently show the wrong label.

I'll put the codes on CKelvaneDoc as static constants next to the other document constants, so the strip's switch and every writer use the same names. I'll add two entry points. SetRunState(running, status) sets m_bRunning and m_nRunStatus together, for places that really start or stop acquisition: pass/fail start and stop, EndSingleSweep, and SetDefaultSettings. SetRunStatus(status) changes only the status, for the polling cycle and the record player, where the run flag must stay as it is. I'd rather not have a single setter that always writes both fields, because it would force the record dialog to pick a run flag it never touched before.

In this file every assignment stays a status-only change. Playback, stop and cancel have never touched m_bRunning, so each becomes SetRunStatus with the matching constant, and the local constants go away. The pass/fail OnCancel changes behavior slightly: it now sets the running flag even when a host exists, and that deserves a look. A test should check that the record dialog's start, play, playback end and cancel leave m_bRunning untouched while setting the expected status. It should also check that the strip still draws the same text for each code.